The wave file output cannot carry any text metadata, such as a title or artist, so files it writes come out untagged. I want to be able to give the output component a set of tag texts and have them stored as chunks in each new file. When a run appends to an existing file, that file's existing chunks should be left alone.

Right now TWaveOut writes its header, streams the sample data, and in Done calls CompleteHeader to fix up the sizes. The file ends right after the audio and has no place to hold metadata. I plan to keep an FTags value on the component, reachable through Tags and SetTags. After CompleteHeader runs in Done, I call a new AppendTagChunks step. The encoding of the chunks belongs in a shared helper, BuildWaveTagChunks in WaveTagChunks.h, not in this class. Writing the tags after the audio means the header layout and FDataStart stay as they are. Putting them before the data would shift those offsets and make the DVI path messier.

Edge cases: when FAppending is set, or the tags produce no bytes, I skip the step entirely so that appended files are untouched. If the stream's length is odd, the data chunk needs its pad byte before the new chunks start. I then rewrite the RIFF size from the final stream length, clamped as CompleteHeader already does. Tests should pin down the pad byte after odd-length data, the RIFF size covering the tag chunks, and append runs leaving the file's existing chunks as they are.